When the game server crashes, hangs, or a scheduled reset fails, the operator only finds out by watching the console window or reading the log. The operator wants a Windows tray balloon to pop up for these important events, with a warning or error icon that matches how serious the event is. The operator also wants a setting that turns these balloons off.

Right now TrayIcon can add and remove the tray icon through the shell's NotifyIcon, and that's all it does. The shell side only ever sends a first-version-sized record, and that size shows no balloon. So I'm adding TrayIcon::ShowBalloon. It copies data_, sets cbSize to ui::kTrayBalloonRecordSize, uID 1, uFlags kNifInfo, and sends kNimModify. If the icon was never added it returns false. I trim the title to 63 characters and the text to 255 so both fit the fixed buffers. Empty text is a trap: it takes the balloon down instead of showing it, so I send a single space in its place. The shell wrapper has to change with this. It must pick the V2 size when asked, and it must copy szInfo, szInfoTitle and dwInfoFlags when NIF_INFO is set.

A small sink, TrayBalloons, connects this to supervision alerts. Enabled() reads the kNotifications setting with a default of 1 and checks that the tray icon is added. Send maps the event's level to kNiifError, kNiifWarning or kNiifInfo. A test should check that a crash produces a single "Server crashed" balloon with the balloon-sized record, the warning icon, and the exit-code text.